Formula text that refers to sheets or workbook-level names needs to show sheet names correctly, the same way the sheet list labels them, including names stored as UTF-16. Today only the sheet-list label knows how to decode a stored sheet name. Formulas and names should match what other readers such as xlrd show.

SheetItemText decodes the stored sheet name inline. The stored name is tagged by its first byte. When that byte is '\1', the rest holds little-endian UTF-16 pairs, and the code rebuilds wide units and converts them with platform::WideToAnsi. Any other first byte means the rest is plain bytes. An empty string gives an empty name. The workbook now needs the same decoding when it resolves sheet references in formulas and name definitions (FormulaNameLookup). Copying the loop would let the two decoders drift apart, so I move it into a shared StoredNameText in XLSUtils and make SheetItemText call it.

The edge cases have to stay the same. An empty stored name yields empty text. A trailing odd byte in the UTF-16 form is dropped by the (size-1)/2 count. A non-'\1' tag byte is simply skipped. Tests should check that a sheet label still reads "Sheet #N / name" for both stored forms. They should also check that formulas naming sheets print the same decoded name. The new name fixtures exercise that path.